Several test programs and the screenshot tool each write their own copy of the lab settings file: the ZAV41K folder under a temporary config home, holding a conf file that selects port 1 and points Com1 at a pseudoterminal link. The copies have already drifted (one never closes the file explicitly), and changing the settings format would mean editing each one. I want a single shared way for test code to set up that file. I also want the touched test sources wrapped to a consistent line width so that long calls and assertions stay readable.

Right now the fault tests' RunningProgram constructor, the end-to-end Program fixture, the main-window Lab fixture and the screenshot tool's main each build the settings by hand. Each creates a ZAV41K directory under the temporary home, opens ZAV41K/ZAV41K.conf for writing, writes "[Properties]\nCommPort=1\n[Ports]\nCom1=%1\n" with the link path substituted, and closes it. The Lab copy leaves the closing to QFile's destructor. None of them checks whether open or write succeeded. The text is identical everywhere, so this is plain duplication and not four deliberately different setups.

The cause is only that each fixture grew on its own. The fix is a small helper in the test support code, writeLabSettings, declared in support/labsettings.h. It takes the home directory path and the link path, and every site calls it in place of the inline block. I pass the home path as a string and not the QTemporaryDir, because the screenshot tool and the fixtures each own their directory differently. A string keeps the helper free of lifetime concerns. Taking the link as a parameter is also necessary, since the screenshot tool derives it inline from home.filePath("reader") while the fixtures keep it in a member.

I considered going through the application's own settings writer, PortSetting::write, which the fault tests already use in storedSettings and settingsFolderFullOrReadOnly. I decided against it. Those tests exist to exercise that writer, including failure on a full or read-only folder, so the fixtures that merely need a working reader should not depend on it. The fixtures also need to write the Ports/Com1 mapping to a pseudoterminal path, and the production writer probably does not do that. Writing the raw file keeps the fixtures independent of the code under test.

Order matters at three sites. In Lab, XDG_CONFIG_HOME is set before the file is written, and that order stays. In RunningProgram and Program, the settings are written before reader.open(link) and before the child process starts with XDG_CONFIG_HOME pointing at the same home, and that stays too. The link path stored in the file has to match exactly what the PseudoTerminal opens, so every call passes the same link path the reader opens. Since one site relied on the destructor to flush, the helper must close or flush before returning. That matters most for the screenshot tool and Lab, where the frmZAV41k window reads the settings in the same process right afterwards. Each file that calls the helper gets the new include, and the helper's source has to be built into whatever support library these test binaries and the screenshot tool link. The build files still need a look to confirm that the screenshot tool links it.

While editing these files, I also rewrap the long lines to a uniform width of about 100 columns. This covers QVERIFY2 and QCOMPARE calls, the D-Bus misuse calls, the one-line send bodies, the ASAN_OPTIONS insert and the qInfo format string, which splits into two adjacent literals without changing its text. This is probably what the project's formatter produces. None of it changes behaviour, but I need to watch that the split string literals concatenate to exactly the same text.

No new test is needed. The existing suites cover the helper: the fault tests and the program end-to-end test both fail visibly if the file is missing or wrong, because the program would not open the pseudoterminal and no absorbance would reach the clients. What I should confirm is that deviceLossAndReturnHundredTimes, busMisuseLeavesOtherClientsServed, readsPublishesAndEndsOnFileExit and the main-window state tests still behave as before, and that the screenshot tool still renders its main window attached to the reader.